The address search can only take one 送受信履歴 condition at a time. It is a single subject, one year or date range, and one あり/なし choice. A question like "received a 年賀状 in 2025 but did not send one in 2025", or "sent in 2024 or received in 2025", cannot be asked in one search. I want the search to accept any number of history conditions. Each should count as one more condition, combined with the others by the existing AND/OR choice. A search with only history conditions should still be accepted, and a search with none of them should be rejected as it is today.

Today Criteria holds one history condition spread over several fields: useHistory, historySubject, historyFrom, historyTo and historyPresent. matchGroup adds at most one history entry to its list of conditions. It calls historyMatches for the group and compares each record's flag with historyPresent. validate treats "no condition given" as including !useHistory. The design allows exactly one history condition, so the user cannot combine two.

I will pull the subject, from, to and present fields into their own HistoryCondition struct. Criteria will carry a list of them. I prefer this to adding a second fixed set of fields, because a fixed count only moves the limit. historyMatches will take a single HistoryCondition, since it only ever reads the subject and dates. Its contract becomes "matching rows, あり/なし left to the caller". matchGroup will loop over the list and push one condition per entry, each compared against its own present flag. That way useOr and AND apply across history conditions exactly as they do across relation, sex, birth date, age and reservation. setHistoryYear will also take a HistoryCondition, because the year belongs to one condition, not to the whole search.

There are edge cases. Each condition computes its own vector of flags, and the lambda captures it by reference inside the loop. I need to confirm that condition() evaluates the lambda immediately rather than storing it. The old single-condition code already relied on the same pattern with `has`, so this is probably fine. An empty list should behave like useHistory being false. validate will therefore check criteria.history.isEmpty(). A condition with an empty subject and no dates still means "any history row". The present flag then decides whether records with no history at all match.

Other code has to follow. The search dialog currently builds one fixed set of history widgets: a checkbox, subject, year or range, and presence. It needs a way to add and remove condition rows and collect them into the list. Anything that sets historySubject, useHistory and the like directly needs a look as well, including the test helpers and SentHistory if it touches the criteria.

The tests should keep the single-condition cases working through the new list. They should add two combined cases. "Received in 2025 and not sent in 2025" under AND should yield only the records meeting both. "Sent in 2024 or received in 2025" under OR should yield the union. The validity test should confirm that a search with only a history condition is accepted, and that clearing the list makes validate complain again.